When tidyra-cli is given a bad command line, such as an unknown command, a wrong option or an odd argument count, it prints the error and then the whole usage text. The usage text pushes the one useful line off the screen. Such errors should instead be told in one line, followed by a pointer to the help, as other command-line tools do. The exit status should stay 2. Two more problems: watch's --settle accepts fractions and zero, and gives a vague message for a non-number. It should take whole seconds from 1 to 86400 and name what it wants. Also, tidyra-cli should answer -v for the version, as tidyra does.

Today usageFailure builds its message from "Error: ", the displayed error text, a blank line, and then the help. That help is the top-level help when no subcommand was used, or the last used subcommand's help otherwise. The separate check for a mistyped first word does the same thing: it prints "Error: unknown command" and then app.help(). On a terminal the help is long enough that the actual complaint scrolls away. I want both paths to end the same short way: one error line, then "Try 'tidyra-cli --help'." I'll keep that sentence in a single constant so the two paths cannot drift. usageFailure no longer needs the app or get_subcommands, so the vector include goes. I'll leave its parameter unnamed so its signature still fits wherever it is hooked in.

For --settle, the option is a double today, checked with CLI::Range(0.0, 86400.0), and it reaches WatchLoop as milliseconds through std::llround. That accepts 0, which means a file has no settling time at all, and it accepts fractions. For a word like "abc", CLI11's own conversion message names neither the option nor what it expects. Fractions of a second add nothing to a setting meant to wait for files to stop changing, and the app's own setting takes whole seconds. So I'll make settleSeconds a long and hand it to WatchLoop as std::chrono::seconds. That drops cmath and the rounding.

I'll do the validation in a custom CLI::Validator rather than Range. A validator runs on the raw string before conversion, so it catches "abc" with my own wording. The string from std::from_chars into a long must consume the whole text, report no error, and land in 1..86400 inclusive. Anything else gets the message: the quoted input, passed through Text::displayText so control characters in it cannot mess up the terminal, then "is not a whole number of seconds from 1 to 86400". CLI11 probably prefixes the option name, which would give "--settle: ..." after "Error: ". That needs checking against the test expectation. Leading '+', spaces, "1.5", "60s" and an overflow all fail from_chars or the full-length test, which is what I want. The help text for the option should state the range as well.

For the version flag, set_version_flag gets "-V,-v,--version". The GUI's QCommandLineOption for the version likewise gains "V", so the two programs answer the same flags. Nothing else in tidyra-cli uses -v, but I should make sure no subcommand option claims it.

The end-to-end test should pin the new shape, not just the exit code. For every usage mistake, including --settle with "abc", "0" and "86401", it should check: exit status 2, stderr starting with "Error: ", stderr ending with "\nTry 'tidyra-cli --help'.\n", exactly two newlines in stderr, and empty stdout. It should check the exact message for "abc" and the unknown-command wording, and it should drop the old expectation of "Usage: tidyra-cli". It should also loop over --version, -V and -v expecting the same version line.

The other errors (exit 1, one line, nothing moved) are untouched by this. The comment above the test needs rewording to describe the one-line usage errors.